The SQL tool's output cannot always be read back line by line. Text values that contain a tab or a line break split one row across several lines or columns, and binary columns come out as raw bytes. "(n rows affected)" is printed even when a batch has turned SET NOCOUNT ON. There is also no good way to load a schema-and-data script written by SQL Server's tools. Such a script needs to run batch by batch, report each failed batch with its line and keep going, and end by saying, per table, how many rows arrived and why any were refused.

Today each cell goes through cellText in this file. A String variant is printed exactly as it arrives, and that includes a binary column's value, which comes one character per byte. A value with an embedded tab, newline or carriage return therefore breaks the one-row-per-line layout that anything reading this output relies on, and binary data is unreadable. The fix for text is a reversible escaping: backslash as \\, and tab, LF and CR as \t, \n and \r. Column names get the same treatment, since they can contain these characters too. Binary columns are recognised by field type (adBinary, adVarBinary, adLongVarBinary) and printed as 0x followed by uppercase hex of the Latin-1 bytes. I choose by field type rather than by guessing from content, because a text value can hold any character.

The new script-running mode needs to print errors the same way the batch loop does. So I am moving cellText, printErrors and printRows out of this file's anonymous namespace into a shared output unit under a zeltosql namespace, and calling them from here. Keeping a private copy here would let the two paths drift apart.

For row counts, runBatch only looks at each.changesRows and each.errors. I considered having each statement report whether NOCOUNT is on, but the answer comes from the batch text. The simplest rule I can state exactly works per batch. A batch is counted unless it starts with SET NOCOUNT ON, or an earlier batch left NOCOUNT on and this batch does not start by turning it off. Whatever the batch's last SET NOCOUNT says carries into the next batch. That state has to live in main's loop, so runBatch gains a bool& noCount, computes countsRows before running and updates the state with noCountAfter. I use the T-SQL tokenizer rather than a text search, so the match is on tokens. Probably that also keeps it from firing on the phrase inside a string literal or comment, but that depends on the lexer. One edge case stays approximate: a SET NOCOUNT ON in the middle of a batch does not silence the statements after it in that batch. That is acceptable for a line-oriented tool.

The script mode goes in as a --migrar SCRIPT option. parseOptions shares its argument handling with --copia, and the mutual-exclusion test widens so that at most one of --verificar, --copia and --migrar is given. It works with a file or with --server, like the normal mode. In main it runs after Open, after the maintenance check, and before stdin is read, and its return value is the exit status. The usage line and help text get the new form, and so does the file's header comment, which also has to describe the escaping and NOCOUNT behaviour.

Inside the mode, each table's row count is taken before the script's first insert into it. At the end, stored is computed as the count now minus that starting count, and refused as the script's count minus stored, so rows that were already there do not skew the result. INSERT ... SELECT rows have no count in the text, so only their batches' errors mark a loss. Notes with an SQLState starting "01", such as "statement has been terminated", are not counted as reasons. A table that cannot be read counts as zero.

Tests should cover:
- a value with each escaped character, and a varbinary column printing as 0x…;
- NOCOUNT ON in one batch suppressing counts in the next, and OFF at the start of a later batch restoring them;
- --copia together with --migrar being rejected;
- a script with one failing batch reporting its line, giving a per-table refusal with its reason, and exiting non-zero.